The measurement painter, the test printout, the print zoom, the paint plan and the layout helpers each decide, by their own switch on the measure mode, how a kind is drawn and printed: which axes, which curve routine, which print height, which zoom rule, which report block. Adding or changing a kind means finding every one of those switches, and some tests depend on enum order or equality with FVC alone. I want each kind's drawing and printing behaviour stated once, with the screens and printouts unchanged.

Today the painter branches on the mode in several places. ClearMeasureScreen sends the body box to PlethyPainter::DrawKoordinata, runs the ShutterAxes or RhinoAxes paint step for shutter and rhino, and otherwise calls the painter's own DrawKoordinata. ClearVolumeScreen special-cases shutter and rhino before falling back to the ShutterAxes hook. DrawCurve intercepts shutter (volume segment, returns true), plethy (its own curve, true) and rhino (false) before the generic spirometry code. OnLiveLevel and FollowLiveLevel accept a kind only if it lies between MEASURE_FVC and MEASURE_DFC numerically. Several tests ask whether the mode equals MEASURE_FVC when they mean a forced-expiration manoeuvre. The printout, PainterCurves, MeasurePaintPlan and MeasureLayout repeat the same pattern with their own tables and switches.

The cause is simply that no single place describes a kind. My plan is a per-kind description, a TKindPresentation reached through KindPresentation(mode), which answers the questions these call sites now ask with switches: whether the kind has its own diagram steps (axes and curves), how to draw its axes otherwise, whether it draws its own strip axes, whether it draws a segment itself and with what result, plus the print-side answers (print zoom rule, time axis, printed height, report part, scale labels). The Hooks map keyed by TPaintStep already offers a pluggable route, but it covers only screen steps and is filled per painter instance, so it cannot carry the print and layout facts; subclassing the painter per kind would split one drawing surface into many objects for a handful of differences. A table of descriptions returned by reference keeps the painter whole and puts the differences where they can be read together.

DrawSegment has three outcomes, not two: the kind draws and reports true, the kind declines and reports false (rhino), or the kind has nothing to say and the generic spirometry and calibration code runs. An optional bool expresses that; the outer guard on trial, i and the FVC-to-calibration range stays as it is. ClearMeasureScreen runs the own Axes step when DiagramSteps is present and otherwise calls DrawAxes, which for plethy must be its own axes and for the rest the painter's DrawKoordinata. ClearVolumeScreen keeps its ShutterAxes hook fallback for kinds that do not draw the strip axes themselves.

The FVC equalities become IsForcedExpiration, and the live-level range becomes a named predicate, IsSpirometric or RunsOnDiffusionUnit. I still need to check in the kind traits that these cover exactly FVC, VC, MVV and DFC today, and that calibration stays excluded as the old upper bound did, otherwise the live trial would start following a level it never followed. Likewise IsForcedExpiration must hold for FVC alone for now, or DrawKoordinata, DrawVolumeTimeAxes and the loop drawing in DrawCurve would change.

Alongside this the includes move: RhinoChart and the screen ShutterPainter go, the run-side ShutterPainter and KindPresentation come in. The other call sites shift to the same description: PainterCurves' zoom switch becomes the kind's print zoom rule plus an own diagram zoom step, the printout's TableEntry, GraphEntry and BlockOf tables and BlockHeight become the printed part, the paint plan asks for own diagram steps, and PrintOffsetStep and ScaleLabel read the description. Those values (376, 168, 0, 200, the extra-test bits 1, 2, 4, DFC left out of provocation) have to be carried over exactly.

Tests should pin that nothing visible moves: for every kind, the axes drawn on clearing, the return of DrawCurve for a sample segment, OnLiveLevel and FollowLiveLevel acceptance, PrintOffsetStep's values, the print zoom step for each kind, and KindIncluded against the ExtraTests bits and stored results, including DFC's absence from provocation tables.